Small matrix products on the AVX-512 path, roughly 72³ to 96³, are handed to the thread pool. There they spend a large share of their processor time on the hand-off rather than on arithmetic. Products that a single core finishes faster alone should stay on the calling thread, so small GEMMs stop losing time to dispatch.

Right now the AVX-512 blocking sets alone_work to 2^18 multiply-adds and alone_floats to 2^16. Anything above those goes to the pool. On Zen 4, products from 72³ to 96³ are above 2^18. Profiling them shows 20–40 % of processor time going into the hand-off, the woken worker yielding, and the caller waiting on its latch. So the threshold is too low for this core. I could make the dispatch itself cheaper. But the blocking table already holds this per-ISA cutoff, so raising it is the direct fix and leaves the other kernels alone.

I'll move alone_work to 2^21, which is 128³. That keeps every size in the measured range on one core. I'll raise alone_floats to 2^17 alongside it, and rewrite the comment to give the new bound and the reason. How the two limits combine in the dispatch decision still needs a look, to confirm that 128³ products really stay single-threaded. A test should pin down that 96³ runs on the caller and that a product well above 2^21 still reaches the pool.